The compose command treats bad inputs unevenly. An empty file is silently skipped and adds no property. A missing file fails with the bare "I/O error 103". A spreadsheet CSV cannot be addressed by its column names at all. I want compose to read a semicolon-separated table with a header and comma decimals, and to let a property be picked by header name with file:name. Missing cells such as NA should be left out, with a note on standard error. Empty or unreadable files should fail with a message that names the file and the reason.

Today compose accepts a file, or a file with a numeric suffix for one property, and writes each as the next property of a statobject. The test WritesEachFileAsTheNextProperty passes an empty file among the inputs and expects it to add nothing, so five properties come out of six arguments. FailuresWriteNothing pins four errors. A missing file yields "I/O error 103", and two empty files yield "There is nothing to save!". Those messages do not name the file or the cause. The describe and two-series commands are moving to shared reader messages: "Cannot open file ... No such file or directory", "The file ... holds no numbers.", and "The file ... has no property N". Compose should match them rather than keep its own story.

Because an empty file now is an error, I drop it from the first test's argument list. The count stays at five, and the comment about the empty file goes away. I do not try to keep a skip-empty special case in compose. That would leave it out of step with describe, where an empty file now fails too.

The new behaviour worth pinning is selection by header name. I write a small table, "height;weight", with rows "170,5;70" and "180;NA". I request weight before height to show that the order on the command line decides the property order, not the column order. Weight keeps only 70. Height reads the comma decimal as 170.5 alongside 180. The exit code is 0, and standard error carries exactly one line, "Left out 1 missing value of" the file, with the singular noun. Each property drops its own missing cells here, not whole rows, so the two lengths differ.

In the failure table I replace the I/O error case with the full open-failure message for the missing path. The empty file after a good series now reports that it holds no numbers. An unknown name such as csv:age reports "has no property age", in the same form as the numeric case. Every failure should still leave no output file, which the existing loop already checks.